The log writer appends to files without any check on who else may change them or the folder that holds them, while the guard for other files already refuses such paths. Logs should be held to that same owner rule, so the two checks never drift apart.

Today `guardReason` stats the path and applies its own rule. It refuses when group or others have write bits set. It also refuses when the owner is neither root nor the effective user, and it names that uid in the reason. The appending side needs the same judgement for the log folder, and probably for the file itself. Keeping a second copy of those two conditions in the files code would let the wording or the rule diverge the next time one of them is touched. So I move the check into a small shared header, `owner_rule.h`, as `detail::othersMayChange(info, what, path)`, and have `guardReason` return its result after the stat succeeds.

The stat failure message stays where it is, because only the guard reads a path by name. The other caller works from an open folder descriptor, so it probably supplies the stat result itself. I intend the rule and its messages to stay exactly as they are, so behaviour and messages here should not change. A test should pin down that a group-writable path, an other-writable path and a path owned by another user each still give a non-empty reason. Paths owned by root or the current user should give none.